Saving the pattern store means writing the file one line at a time, with each line ending in CR LF. Today the store can only be turned into one finished string. Callers and tests need the 113 values as separate lines, so that the saved file and the serialized text always match.

Right now the header offers only SerializePatternStore, which returns the whole file as one string. The atomic writer works differently. AtomicFile::Append takes a single line, and Commit ends every line with CR LF. So SavePatternStore would have to split the serialized text back apart, or build its lines a second way. Splitting is fragile because of the line endings, and building the lines twice invites drift. I'd rather produce the lines once as a vector of strings, in file order. SavePatternStore can append them one by one, and SerializePatternStore can join them with CR LF. The header needs <vector> for the new return type.

The implementation file has to define the new function from the same formatting helpers it already uses: IntLine, RealLine and BoolText. I also need to check that SavePatternStore actually feeds these lines to the writer. A test should pin down several things. The list should hold exactly one entry per stored value, 113 in all, with no entry carrying its own line ending. Joining the list with CR LF should equal SerializePatternStore. Parsing that text back should return the same store, including non-integer widths and intervals.